The Qt preview-window test source doesn't match the project's formatting rules. The header under test sits among the other project headers, and one assertion on the "cannot show the log" message runs too long. It should pass the formatter cleanly without changing what the tests check.

Today the test includes "app/preview_window.h" in the block of project headers, between findings_dialog.h and qt_text.h, after the Qt and standard headers. The formatter probably treats a test named after its header as that header's main file and wants it first, in its own group, above the system includes. Putting it first also shows that the header compiles on its own, and the Win32 preview window being added alongside would benefit from the same check. The other problem is the startsWith assertion in aFileThatStopsShowsWhyInsteadOfAWindow, where the expected Japanese message sits on one overlong line.

I won't shorten or split the expected text, or wrap the line in a formatter-off region. The assertion needs to keep matching the full sentence, including the source path "T:\src\12345678.003" and the line number. So I only move the Q(...) argument onto its own continuation line and keep the string literal whole. Nothing in the test's behaviour changes: the same double-click, the single message box, kStyleOkExclamation, and the check that no PreviewWindow child exists all stay. The only thing to confirm is that the suite still builds and passes and that the formatter reports nothing for this file.